The unit emulator can only send orders that name no product, so a unit that reports the quality it dispenses cannot be reproduced. Testing how the program handles a named product therefore needs real hardware. I want a command-line option that lets me give a product's quality number, which the emulated unit then reports at its point 1 for both the request and the finished dispensing of every round. The default of 0 keeps today's behaviour, where the unit names no product. This matters for trying out product-aware handling against the emulator.

Right now each round calls SendOrder twice. The first call goes out immediately with status 0, order, point 1 and quantity 2500. The second goes out a second later with status 1 and a time stamp built from the current date as ddMMyy and the time as hhmmss. Neither call carries a product, and there is nowhere to ask for one. So I add a "product" option with value name "quality" and default "0", and I read it with toInt. A value of 0, or anything not numeric, falls back to the old behaviour. Any value above zero selects the product-carrying send.

The date and time formatting would otherwise be written out in two places. I fold both sends into one lambda that takes the status. It builds date and time once per call and picks the send method from there. When product is above zero it calls SendOrderWithProduct with the serial, status, order, point 1, quantity 2500, the product, and the further arguments 1, 1, date and time. I need to look at the exact meaning of those 1s in the emulator's signature. It probably has a count and a place or similar, and I should confirm that it accepts a stamp on a status-0 request.

Without a product, status 0 keeps the short SendOrder with no stamp, and status 1 keeps the stamped form. That leaves the wire traffic for the default case the same as before. I chose this over always sending a stamp, because the existing request frames should not change for current users. The round lambda now calls send for both steps and keeps its 1000 ms follow-up, and the repeat handling is untouched. A useful check is to run with and without the option and compare the frames the program sees. Without the option they should match the old output. With it, the quality should arrive at point 1 for both the request and the finished record.